Saving a DXF drawing that was read from another program loses data that sat on the file's structural records. Table headers, block begin and end markers, SEQENDs, attributes, vertices and image definition reactors drop their application groups, reactors and extended data. Layer, text style, block and spline flags are reset to what the object model knows. Block paths and descriptions and entity materials disappear, and hard-owned dictionary entries become soft pointers. A save should write back everything the file held on these records, and a second save of the result should be identical.

Today the writer builds each record from the database object and adds at most a blob of kept groups at the end. A table header writes its name, handle, owner, subclass marker and record count and nothing more. A symbol table record writes its application groups but no reactors. BLOCK, ENDBLK and SEQEND write fixed groups only. The layer 70 flag is rebuilt from frozen and locked, and the style 70 flag is always 0. A block's 70 carries only the anonymous bit and its group 1 is always empty. Dictionary entries are always written as 350. Anything the file held beyond that is either dropped or, where it sits in the kept groups, written raw after groups the writer already emitted.

That raw write is the second problem. If a layer or style record's kept groups include a 70, the record ends up with two 70 groups. The same happens to IMAGEDEF, where 11 and 281 are always written and the kept groups can carry their own. The fix for the flags is to merge. For a layer, I take the kept 70, clear bits 1 and 4, and OR in frozen and locked from the object, because those are the bits the object owns. A style takes its kept 70 whole. A block takes the kept head 70 minus bit 1 plus the anonymous bit, and a spline ORs the kept 70 into flagsOf. Then, when I copy the kept groups of a LAYER or STYLE record, I skip their 70. I copy them group by group through keptText rather than raw. For IMAGEDEF, I write the default 11 and 281 only when the kept groups lack them.

Several places need the same lookups, so I am adding small helpers. keptOf returns the kept groups for an id or null. groupIn finds a code in a possibly null list. keptInteger parses a group's integer with from_chars, skipping a leading '+' that from_chars rejects, and gives 0 when the group is missing. keptGroups becomes a one-liner over keptOf. I prefer this to teaching each object type to store the missing properties, since the object model has no home for most of them.

For the marker records I rely on what the reader now stores. markerGroups are indexed 0 for BLOCK or SEQEND and 1 for ENDBLK, each with apps and xdata. blockHeads hold the nonzero 70, a nonempty 1, and any 4. The apps go right after the handle and the xdata goes last, as on other entities. For BLOCK the xdata has to come after group 1 and the optional 4 and before the block's entities. The material handle 347 goes at the end of common() when it was kept. Table headers and IMAGEDEF_REACTOR gain appGroups and reactors, and IMAGEDEF gains appGroups.

For dictionaries, an entry is written as 360 when the pair of dictionary slot and entry slot is in ownedEntries, and as 350 otherwise. An object held by two dictionaries must then come out hard-owned by only one of them, the one its 330 names or else the first. Otherwise a second read would see two owners. The reader side has to agree on that choice, and I still need to check how it fills ownedEntries.

Tests should cover an ATTRIB with an extension dictionary and xdata, and a SEQEND with xdata, writing back in the exact group order. Vertex xdata set after reading has to survive a round trip. They should also cover the two-dictionary case for an owner of D1, D2 and 0, and for every case check that a second save equals the first. I also want checks that a layer with a flag other than frozen or locked keeps it without a duplicate 70, and that a block path and description survive.